Tests that check whether a timed-out CLI's child process was stopped break once the CLI runs in a sandbox with its own PID namespace. The pid the child reports means nothing from the test's side. The tests need to find the child by its command line instead, and share one way of doing it.

In the onboarding test, TimedOutCliIsEndedAndReported already finds its grandchild by scanning /proc itself, in an inline lambda. The lambda matches the exact NUL-separated cmdline "sleep\0" "31.4159\0" with a hard-coded length of 14. It skips zombies by reading the state character after the last ')' in stat. The logins test, CliLoginTimeOutStopsTheChild, still echoes $$ into a pid file and checks it with kill(pid, 0). Inside the sandbox's PID namespace that number does not refer to the process the test sees. So I move the scan into a shared helper, process_running, in the testing header. It builds the cmdline from a vector of args, which also drops the hand-counted length.

The logins test then runs a sleep with a duration no other process is likely to use, 60.5772. It polls up to 50 times with 20ms pauses, because the namespace dies with its first process and the kernel needs a moment. The onboarding lambda just calls the helper, and its polling loop stays as it is. The helper has to keep treating zombies as gone.